The test helpers create temporary folders under a hard-coded /tmp path and clean them up unevenly. Some tests remove their folders by hand, many never do, and a failed assertion skips any cleanup that comes after it. The questions tests change into a shared folder once and stay there, so later tests inherit that working directory. Every test should instead finish with its scratch folders deleted and the working directory back where the program started, whether it passed or failed. Scratch folders should also go under the system's temporary directory rather than a fixed /tmp.

Right now `game_folder` and `write_test_images` each call `mkdtemp` on a literal "/tmp/rebrik-…-XXXXXX" buffer. Only `load_test_images` removes its folder, right after `headless_load`. The screen tests call `fs::remove_all(dir)` at their ends, so an earlier failing `ASSERT` leaves the folder behind. The questions helper keeps a static buffer, makes the folder once and `chdir`s into it for good. That means every later test runs from inside a temp folder, and any test that looks at the working directory depends on the order tests run in.

I want a single place that knows which folders the current test made. I'll add a `scratch_folder(what)` helper that builds a name under `fs::temp_directory_path()`, calls `mkdtemp`, and records the result in a file-level list. If `mkdtemp` fails it records and returns an empty string, so callers get something harmless to work with. Cleanup should be a gtest event listener whose `OnTestEnd` does the work. That runs after the test body no matter how it ended, so it's better than fixtures, which would mean changing every TEST into TEST_F. The listener goes back to the starting path captured at static-init time, removes every recorded folder, then clears the list. I'll register it with a static initializer that appends it to the listeners. That way there's no need to touch a `main`, which might be gtest_main anyway.

With this in place, the hand-written `remove_all` calls in the screen tests can go. `load_test_images` shrinks to a single `headless_load(write_test_images(sizes).c_str())`. The questions helper should make a fresh scratch folder and `chdir` into it on every call, not just once. The death test that caches `game_folder()` in a static initializer needs a change too, because the listener would delete that folder after the first test. It has to reassign the static each time.

The ordering inside the listener matters. It has to restore the working directory before removing folders, since a test may still be sitting inside one. To check the work, I'd run the whole suite, shuffled, and confirm that no rebrik-* folders are left in the temp directory afterwards, including after a test that fails on purpose. I'd also confirm that tests which follow the questions tests see the original working directory.